Several source files, including the one holding the `bytePosition` offset arithmetic, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated changes. The code should be in the formatter's canonical form so formatting stays stable.

In `bytePosition`, the part-R return and the normal-tone return are each split over two lines. The break points are not where the formatter puts them. It wants the drum-note sum broken after `RhythmCommonMessageSize +`. For the tone sum, it wants as much as fits on the first line, which leaves only `o` on the second. The arithmetic must stay exactly the same: the same terms, in the same order, with the same `std::size_t` casts and the same bounds checks before them. Only the whitespace moves. I could hand-tune a line break that looks nicer, but the formatter would undo it on its next run, so I accept its output even where it leaves a lone `o`.

The same reflow applies across the project. It touches wrapped calls and ternaries in the file reader and the main window, set literals in the rhythm tests, and the include order in the window tests, where `support/knownimage.h` sorts after the `patch/` headers. No behaviour changes. The existing tests on byte positions and block replacement should still pass, and a format check over the tree should report nothing.